When a log recovery record from an earlier run is damaged, the program reports an error and leaves the file where it is. Every later start then asks about it again, and none of its text is recovered, even when most of the file is intact. A damaged record should be reported by name. Whatever can still be read from it should be offered in a coil window of its own. After that, the file should be moved aside so it is never offered again. If moving it fails, the user should be told where it remains.

Two related gaps at program end and start-up also need closing. When the program ends from the main window, the coil window used last should save its settings, just as closing that window would. Start-up also needs a way to know whether recovery records are waiting, so the splash can be removed before the question appears.

Today `offerRecoveredLogs` asks once and, on Yes, handles each path inside a single `ui::runCommand` lambda. The lambda reads the record with `RecoveryFolder::read`, opens a window, restores the log and removes the file. When `read` throws, the lambda stops before any window is made, so the record stays in the folder. The header comment admits this: "reported and kept". That has two consequences. The user sees the same question at every start, because the damaged file is still counted by `recordPaths`. And a record that is only cut short, for example by a crash during writing, loses all of its text, even though the header and most of the RTF are usually fine.

I am moving the per-record work into `recoverOne`. It catches `AppError` from `read` itself rather than letting `runCommand` swallow it, which gives me a place to branch. The good path is unchanged: read first, then open a window, restore and remove. The damaged path goes to `recoverDamaged`. It reads the raw bytes and asks the decoding side, through `readablePartOfRecord`, for whatever can be salvaged. That side's parser can now tolerate a missing header end or a short RTF length. If something comes back, the user is asked, with Yes as the default, whether to open it. Either way the file then goes through `RecoveryFolder::setAside`, and a warning notice explains what happened.

I considered simply deleting a damaged record. Setting it aside is kinder, because the bytes may still be worth something to someone willing to dig, and renaming is enough to keep it off the next start. `setAside` can fail, and I take an empty return to mean failure. In that case the notice names the folder where the file remains instead of claiming it was renamed. If the file cannot even be opened, the data is empty and there is probably no readable part, so only the notice appears. The Yes/No dialog setup is now needed twice, so I pull it into `askYesNo`, keeping the "Enter keeps the logs" default.

The program-end side is separate. `writeLastUsedCoilSettings` picks among `openCoilWindows` by `lastUsed()`. The comparison is `>=`, so when windows tie, for instance when none was ever activated, the later one in the list wins; I rely on the list running oldest first. It then calls `WriteParams` inside `runCommand`, so a file that cannot be written gets reported. `coilWindowsLetProgramEnd` combines this with `askAboutUnsavedLogs` for the main window's close query, and it writes nothing if the user cancels. `hasRecoveredLogs` is a thin check on `recordPaths` so start-up can drop the splash first. The main window and start-up code still need to be wired to call these, and I have to check those call sites.

The error text produced by the decoding side becomes Russian, because it now reaches the user as the lead of the notice. The test that matched on "Cannot create folder" has to follow the new wording. The test also points the recovery folder at a temp directory through a testing hook instead of `XDG_STATE_HOME`.

The tests should cover three kinds of damage to a third record. With no damage, two windows open. With nothing readable, no extra window opens, the record is set aside and a notice appears. With a record cut short by a single byte, a third window opens showing "Cut short log". In every case the folder should hold no records offered on the next start. The No answer still deletes everything. Comparing trimmed plain text keeps trailing paragraph marks in the restored RTF from making the tests brittle.